A run that prints a great deal of output holds every entire line in the command's line list, one QString per line. Each of those strings carries its own allocation and header, roughly a hundred bytes a line even for short ASCII rows. A run of a million lines therefore costs far more memory than its text. The kept lines should be stored compactly, close to one byte a character for ordinary output plus a small index. They should still read like a string list for existing callers, and every line handler should get the same strings as before.

Today `FLines` is a QStringList. In the rkLines path of `DeliverPosted`, each line is built in place with `emplaceBack` when `KeepLines` is on, or else in a fresh `scratch` QString. In the rkLine path `e.Text` is moved into the list. When `KeepLines` is on, the handlers (`OutputLines`, `OnNewLine`) get a reference to the stored string. The cost is the per-line QString: a separate heap block with its own header, holding UTF-16, so even a 24-character HTML row takes several times its length. Reserving or squeezing the list would not fix that, because the overhead is in the element, not in the list.

I will replace the list with a class that keeps all characters of all lines in one QByteArray, plus a QList<quint64> of start offsets. A line whose characters are all below U+0100 is stored one byte a character, which covers the default decoding. Any other line is stored as its raw UTF-16 code units, and bit 63 of its index entry marks it as wide. I chose this over UTF-8 because reading a narrow line is then just `fromLatin1`, and a wide one is a memcpy. It also lets comparison against a QStringView run without decoding. Storing everything as UTF-16 in one buffer would be simpler, but it would double the common case.

In `append` I narrow each line into the buffer in one pass while OR-ing the code units together. If the OR stays at or below 0xFF the line is done. Otherwise I grow the reserved range to 2n bytes and copy the UTF-16 over it. Surrogates exceed 0xFF, so they land in the wide form intact. NUL characters need no special care, because line ends come from the next start, or from the buffer size for the last line. Empty lines just have equal starts. `at` throws `EAssertionFailed` out of range, and `value` returns an empty string there, as QStringList does.

Since the store no longer holds QStrings, the handlers need a string from somewhere. For rkLines I will keep an `FLineScratch` QString on the run state and `resize(0)` plus `append` each line into it. Its buffer is reused from line to line, unless a handler keeps a copy and implicit sharing detaches it. That also removes the per-line allocation when `KeepLines` is off. In the rkLine path I append a copy of `e.Text`'s characters and hand `e.Text` itself to the handlers.

`Lines()` now returns the new type. It offers the QStringList-style read operations callers use: `size`, `count`, `isEmpty`, `at`, `operator[]`, `value`, `front`, `constFirst`, `constLast`, `contains` and `toStringList`. It also has `==` and `!=` against a QStringList, so existing `QCOMPARE(cmd.Lines(), QStringList{...})` checks keep working. `Lines()` is no longer a QStringList, so any caller that binds `const QStringList &` to `Lines()`, such as the million-line stress test, has to change. The other users of `Lines()` across the project still need a look for the same reason. I will also add `MemoryUsed` so the saving can be checked.

A test should append many random lines built from both narrow and wide characters. The narrow ones are 'a', '<', space, NUL, U+00E9 and U+00FF, with U+00FF being the boundary. The wide ones are U+0100, the euro sign and a surrogate pair, and some lines should be empty. The test then checks size, equality, `toStringList`, sampled `at` and `contains`, `constLast`, and `value` at -1 and at `size()`. It should confirm that an extra line and a changed line both break equality, and that `clear` empties the store. Finally, 100000 copies of a 24-character row should stay within 100000 × (24 + 8) × 2 bytes.